In the calendar's day view, finishing or cancelling a typed entry with Return or Escape should leave the keyboard focus in the day view. Today the focus can move on to the window's next control, and the to-do list's first-use hint can pop up as a side effect. Keys the editor does not use, such as Shift or F5, must not trap the view either, so that typing stays smooth.

In `endEdit` and `cancelEdit`, DayView hides the editor first and only then calls `setFocus` if the editor had focus. Hiding a focused widget makes Qt pass focus to the window's next control, and that control's focus handler then runs. That is probably the to-do list, which shows its `asst_SeenToDo` hint. The fix is to give focus back to the view before hiding the editor. I put that order in one shared `hideEditor` so the two paths cannot drift apart. A second problem is in `keyPressEvent`: while editing, it sends every key to the editor. A key the editor ignores (Shift, F5, CapsLock) comes back up to the view and would be forwarded again and again. I add an `m_forwardingKey` guard so that such a key is ignored on the way back and goes on to the parents.

A test in the main-window suite should type an entry in the day view, end it, type again and press Escape. It then checks that the view has focus, that only one CalItems row is stored, that no MsgForm exists and that the hint setting is still empty. A DayView-level test should watch the next control for FocusIn and should cover Shift-capitalised typing.